The buyer form on the address step jumps around. Showing or hiding the error line, or the EU-company VAT fields, makes the fields shift suddenly inside a window of one fixed size. A field's status text appearing or vanishing moves the rows below it. The error line's fixed dark red is hard to read on a dark theme. The e-mail and VAT entries only reach the transaction when the buyer leaves the field, so checks start late. The window should grow and shrink smoothly to fit, controls should fade in and out without disturbing their neighbours, and the colours should stay readable.

Today the buyer step is a plain vertical layout. The VAT part is a QGroupBox with three rows: a checkbox, the VAT edit with its indicator, and the status text with a spinner. showVATFields and hideVATFields just show or hide that box. setStatusLine likewise flips the visibility of m_udiStatusTextField, whose colour comes from a style sheet hard-coded to a dark red. Per-field status labels word-wrap and collapse when hidden. So any status that comes or goes changes the layout, and with the window at a fixed size the fields simply reflow. The e-mail and VAT edits push their text to the transaction only on editingFinished, so the address check cannot begin while the buyer is still typing.

The window side is changing so that each step view has its own size and the window takes it through m_frameAnimation. That lets me treat the form's height as something I control. I am making every growable control cost a known amount of height. The status line gets a fixed height of kStatusLineGrowth minus the layout spacing. The VAT box becomes a single-line QFrame of fixed height holding the checkbox, edit, indicator, spinner and status side by side. The layout spacing is set explicitly to kFormSpacing so the arithmetic holds. Status labels keep their room when hidden, through retainSizeWhenHidden, instead of wrapping, so they no longer push rows around. The alternative would be to measure sizeHint after each show and resize to fit. That would be fragile mid-animation, and it would move things twice.

growFormShowing and shrinkFormHiding share the sequencing. When growing, the window makes room first, and the control fades in after kFrameAnimationMilliseconds. When shrinking, the control fades out first, and the window gives the room back when the fade finishes. When the form is not on screen (another step, a step change under way, or the view not visible), I show or hide the control at once and resize the form directly. resizeWindowForFormBy adds the delta to the running animation's end value if one is in flight. Otherwise it computes the frame with calculateFrameToResizePlaceHolderViewToFitFrameRect, so two quick changes add up instead of the second one snapping back.

The edge cases are mostly about rapid toggling. A udiShown property marks a control as shown from the moment it is asked for, so repeated calls do nothing. The fade's finish handler hides the control only if it was not asked back meanwhile. The delayed fade-in holds a QPointer to the control and checks the flag again. The fade-out callback holds a QPointer to the controller. Because the real hidden state now lags behind the request, udiStatusText returns the label's text without looking at visibility. The red is passed through dw::readableTextColor against the window colour and set on the palette. Both edits now go through the shared lineEdit helper, so every keystroke reaches the transaction, and the result shows on editingFinished through showMailResult and showVatResult. Editing a field also clears its status text along with its indicator.

While I am here, udiElement should reject tags outside DWPUDINameTag up to DWPUDIEndTag with a warning rather than searching. tagToName makes the duplicate-element warning readable. The header needs the new members and declarations. The step widget needs the first total box at the top of the form. The tests probably need next and previous helpers that wait for step changes and window animations to finish.

Tests should pin down the following. The window height changes by exactly the VAT or status growth once animations settle. It returns to its old height after hiding. A show quickly followed by a hide, or a hide followed by a show, leaves the control in the requested state and the window at a consistent size. Off-screen changes resize the form without animating. The status text is reported even while it is fading.